Searching the guest list misses names when the accent is written differently. A guest stored as "Zoe" plus a combining diaeresis, which some systems produce in their files, is not found by typing "zoë", and the reverse is also true. The search should treat both spellings as the same, ignore case as it does now, and still tell an accented letter from a plain one.

The search field probably compares the typed text with each guest name case-insensitively on the raw UTF-16. A precomposed "é" (U+00E9) and an "e" followed by U+0301 are different code units, so they never match, although they look the same on screen. I intend to bring both the query and the names to one Unicode normalization form before the case-insensitive comparison. Wherever the filter builds its comparison key, it has to do this for both sides. I won't strip diacritics. That would be a looser match, and it would make "Jose" find "José Ruiz", which people probably don't expect when the two are different guests.

The test sets up three guests: a composed "José Ruiz", a decomposed "Zoë Hart" and a plain "Jose Lima". A decomposed query finds only José. Upper-case "JOSÉ" finds José, so case folding has to work on the accented capital. A composed "zoë" finds the decomposed Zoë. "Jose " finds only Jose Lima, which shows the accent still separates the names. Rows that begin with "#" are probably group headers, so the test skips them and checks only guest names.